The sampler point's configuration values are public cached members today. Loop mode, loop start and end, crossfade length, source sample rate, root note and the start and end samples can all be read and assigned directly. The sound player and the tests reach into them freely, and one test even assigns the source rate and start sample straight onto the point. That lets callers change a point's state without going through its value tree. It should only be changed through the tree. The point should offer read-only access to what players need, and nothing else outside it should be able to write those values.

Right now SamplerSoundPlayer reads everything straight off the point's cached members. Examples are sp.sourceSampleRate.get(), sp.loopMode.get(), sp.startSample.get(), sp.endSample.get(), sp.loopStart.get(), sp.loopEnd.get(), sp.rootMidiNote.get() and samplerPoint->loopCrossfadeSeconds.get(). These are ConstrainedCachedValue objects sitting in the public section of SamplerSoundPoint. Any caller can read them, and any caller can also assign to them, bypassing the tree and the limiting the point applies at construction and on later writes. A fault test already does this, assigning sourceSampleRate = 48000 and startSample to itself.

The fix is to move those members into the private section. In their place the point gets small const noexcept getters that return the cached values: getSourceSampleRate, getRootMidiNote, getStartSample, getEndSample, getLoopCrossfadeSeconds, getLoopStart, getLoopEnd and getLoopMode. setPlayerRenderOptions stays public, so it moves above the private label. The player then switches to the getters everywhere. That covers setupPlayback, offsetStart, pitchRatioFor, getCrossFadedSample and the block setup in renderNextBlock. The arithmetic stays exactly as it is: the same casts to float and double, the same jlimit on the range, and the same isfinite guard on the loop values.

I could have exposed const references to the cached values instead. That would still leak the ConstrainedCachedValue type and let callers hold references into the point. Plain value getters keep the interface narrow and match getRmsLevel and getNumSamples, which already sit there. I'm leaving shouldRepitch and detuneCents as they are in pitchRatioFor for now. They are still read via .get() there, so they probably remain public, and I won't widen this change to cover them.

Some tests need fields that players never read: path, usingMonolith, rootMidiVelocity, maxSampleLengthSeconds, the monolith start and end, and the format manager's count of known formats. Adding public getters just for tests would undo the point of the change. So I'm declaring a friend struct, SamplerSoundPointTestPeer, and giving the tests a support header that exposes those fields as static accessors. The tests that only read loop values or the source rate just switch to the public getters.

The fault test that assigned the members directly now has to go through the tree instead. It sets "sourceSampleRate" to 48000 and "startSample" to the current start sample. That is closer to what the loader really does, and it relies on the cached values following the tree. That holds for startSample, since the point reads tree changes. I should confirm that the cached value updates synchronously on setProperty, so the later setEndSample and giveData still see 48000. Other code outside tests may also touch these members, such as the loader or editor UI. Those places need a look and will probably need to write through tree or the existing setters like setEndSample.

Behaviour should not change, so the existing tests are the check: limited loop values at construction, later writes limited but kept in the tree, loop-beyond-reach playing as no loop, and the loader's source rate. If any of them pass only because of the direct assignment, moving to the tree will expose it.